The fast path that reads web API timestamps ("YYYY-MM-DDTHH:MM:SS.fffZ", one to six fraction digits) runs for every timestamp we parse, and it is slower than it needs to be. For each byte it looks up a template, decides whether that byte should be a separator or a digit, and branches on the answer. Then it walks the digits a second time to build the numbers. I want this path cheaper per call. What it accepts and rejects, and the month or 0 it returns, must stay exactly the same.

Right now webApiMonth takes its fixed prefix from kShape, which is "dddd-dd-ddTdd:dd:dd." and 20 characters long. It requires a length from kFixed + 2 to kFixed + 7, so 22 to 27, and a trailing 'Z'. Then it loops over every byte before the 'Z'. Each iteration asks whether the position is a separator and compares it either to the template byte or with isDigit. After that, the number lambda re-reads the fields one digit at a time. All of this is correct. The cost is a data-dependent branch on every byte plus a second pass over the digits.

The separator positions never change, so I check them directly in the opening condition as 4, 7, 10, 13, 16 and 19, next to the length and 'Z' checks. For the digits, I subtract '0' from each byte as an unsigned value. Any non-digit, including bytes below '0', which wrap around, comes out above 9. I OR those results into one flag with no early exit and test the flag once. The fixed digits come from a literal list of positions. The fraction digits run from 20 up to n - 2. Once every byte is known to be a digit, the fields are built from a two-digit helper, and the year is two(0) * 100 + two(2). I also considered a table of positions driving the old loop, but that keeps the per-byte branch, which is exactly what I want to get rid of.

The limits must stay the same: year at least 1, month 1 to 12, day up to daysIn, and hour, minute and second at most 23, 59 and 59. Valid shapes with a bad date still return 0. Tests should check 22 and 27 characters, then 21 and 28. They should check each separator replaced, a non-digit at every digit position, including bytes just below '0' and high bytes, a non-digit in the fraction, year 0000, 29 February in leap and non-leap years, and 23:59:59 against 24:00:00.